A fast flick toward either end of a scroll view can carry the content far past that end, so for a moment the view shows mostly empty space. The overshoot should stay within a quarter of the view's size along the direction of the flick. This applies at the top, at the bottom and at a horizontal end. The bounce should still be clearly visible. The content should settle exactly at the end, and the usual end-of-deceleration notification should fire last. This matters because a view that briefly goes blank looks broken to users.

The scroll view tests already cover content released after a drag. They check that it decelerates, bounces, or rests, and whether the furthest offset overshoots the bottom. No test limits how far that overshoot may go. The problem is probably that the bounce distance grows with the release speed and has no ceiling, so a quick flick that reaches the end at speed goes a long way past it. I want the bounce measured against the view itself: at most a quarter of the view's width or height, depending on the axis of the flick. Simply damping the velocity would not give that bound.

The new test will use the view's bounds as the visible rectangle in content coordinates, since its origin probably follows the content offset. On every frame it works out how far that rectangle extends past the content on any side, and it keeps the largest value. The frame loop runs while the view is decelerating, always runs frame 0, and stops after at most 180 frames. Each case starts 600 points short of the end, so the flick arrives with speed to spare. There are three cases: up at the bottom, down at the top, and left at the right end. Together they cover both signs and both axes. The drag starts from a point centred so that the move stays inside the view. I need `<algorithm>` for `std::max` over an initializer list.

The test should pin down several things:
- On every frame, the visible rectangle still intersects the content.
- The farthest overshoot is more than 20 points, so the cap does not kill the bounce.
- It is no more than a quarter of the extent, allowing a tiny tolerance.
- After two more seconds, the offset equals the end exactly.
- Deceleration has stopped.
- The last recorded event is "didEndDecelerating ---".

The limit itself belongs in the scroll view's deceleration code, which I still need to look at.